The default render option sets for Velor 3 and Velor 4 copy the full built-in Liquid template text into their template field. That ties the defaults to the built-in template files. Defaults should no longer carry that text, and the tests should stop requiring it.

Right now RenderVlr3Options::defaults() and RenderVlr4Options::defaults() fill template_ from builtin_template(kVelor3LiquidFile) and builtin_template(kVelor4LiquidFile), falling back to an empty string. The Defaults test pins this down. It also checks that parsing "[]" for v3 and "{}" for v4 gives a value equal to those defaults. So building or comparing a default always pulls in the built-in template contents, and a missing built-in file quietly turns into an empty template. I want the defaults to stop embedding the template text. Picking the built-in template should probably happen later, when rendering, and only if no template was supplied.

In this test I drop the two template_ expectations and keep the rest. That covers citation_quality being On, grounding being Enabled, the cleared flags, and the parse-equals-defaults checks, which still need to pass. I still need to look at every place that reads template_ directly and expects it to be filled, so each one falls back to the built-in file. Render tests should confirm that default options still produce the built-in template's output.